The HTTP test server can only send bodies exactly as they are. It has no way to act like a server or proxy that gzip-compresses a response no matter what the client sent in Accept-Encoding. Because of this, tests cannot check how our download and reply-size handling behaves with compressed answers. I want a test answer that arrives gzip-compressed, with the matching Content-Encoding header. Tests should also be able to build the expected compressed bytes so they can compare against what the client receives.

Today an answer in the test server is built up fluently: a delay, a hold, trickling, an injected fault. The body always goes out unchanged. Some real servers compress regardless of what the client asked for. Qt requests gzip by default and inflates it, but a request that asks for identity would keep the compressed bytes. I want to reproduce both cases. The simplest fit is one more fluent modifier on THttpAnswer. It replaces the body with its gzip form and adds "Content-Encoding: gzip" through the existing withHeader. Since the body is already compressed, the later steps, trickling, faults at an offset and Content-Length, all work on the bytes that actually go over the wire, with no special handling. I also expose the compression as a free function so a test can compute the expected bytes exactly.

For the compression itself I use zlib directly. deflateInit2 with window bits 15 + 16 selects the gzip wrapper. I size the output with deflateBound so one deflate call with Z_FINISH is enough. I truncate to total_out, always call deflateEnd, and throw if init fails or the stream does not finish. Deflate's output, at best compression as at any level, is deterministic for a given zlib build. The test side needs the zlib link added. A test should check that the default fetch gets the body back inflated, and that an identity request gets exactly the compressed bytes plus the gzip header.